Screen navigation still passes screens around as bare integers. A screen is shown by index 0 to 5, and the current screen comes back as an int tag, so nothing marks the case where no screen is in front. Code that reads settings also keeps its own copy of the current screen index.

The navigation interface should speak in screen values. It should say plainly when no screen is in front and report the screen made current last, so callers stop juggling raw numbers.

Today ShowScreen takes an int from 0 to 5, and CurrentScreenTag returns an int read from the front screen's tag. ReadAllSettings calls ShowScreen(CurrentScreenTag()) without checking anything, then compares s.CurrentScreenIndex with ScreenNumber(Screen::Analysis). A tag of 0 can't be told apart from "no screen", and the index lives in LinkState instead of with the navigation it describes.

I'll switch the interface to the Screen type from screen_number.h. CurrentScreenTag will return std::optional<Screen>, which is empty when nothing is in front, so the caller shows a screen only if one exists. I'm also adding CurrentScreenIndex for the screen made current last. It stays set during a switch, and ReadAllSettings can ask the interface instead of LinkState.

I also need to update the main window override, SetScreenMarks, the recording fake and the quiet window in the timing tool. Whether LinkState still needs CurrentScreenIndex needs a look. Tests should pin down three things: ShowScreen updates both queries, an empty tag skips the re-show, and the Analysis screen still starts step-response metering.